Supplier, incoming-invoice and payables searches each build a WHERE condition plus a parameter map. Every caller then copies those values into its query by hand, branching on their type. I want these conditions to carry their own bound parameters, so callers stop re-binding them and cannot get it wrong.

Today TCondicao, declared in the payables header, is a QString plus a QVariantMap. ConsultaFornecedores concatenates c.Sql into its select, then binds again with an if on f.Codigo, pulling NOME back out of the map. ConsultaNFsEntrada and ParametrosDe loop the map and guess each type from typeId(). That loop is different in each place: the NF one has no Double branch. The form keeps condicao_ and passes Sql and Parametros separately to Seleciona.

I'm replacing TCondicao with TSql, the query-text type TConsulta already takes. Each condition becomes TSql lines carrying their own typed values, and callers compose with operator<<. So this header's CondicaoFornecedores returns TSql and condicao_ becomes TSql. Seleciona has to accept a TSql. Tests should check that a code filter binds only CODIGO and a name filter binds only NOME. They should also check that composing keeps each bound value's type.